The JSON report writer, like much of the codebase, is still wrapped for a narrower line width than the project now uses. Short calls are broken across two lines, and they no longer match what the formatter produces, so any formatting check reports churn on files nobody meant to touch. Reflow this writer, and the rest of the sources, to the current width so the formatter leaves them unchanged. The program's behaviour and the bytes of its JSON output must stay exactly as they are.

In this writer, `append_result` and `print_json_report` split some calls over two lines. The two `json_appendf` calls for a peak's frequency and level wrap before the `r.top_peaks[...]` arguments, and the `json_add_long` call for `window_samples` puts its trailing `true` on a line of its own. The `json_add_long` call fits on one line at the wider width the project now formats to, and the `json_appendf` calls fit more of their arguments before the break. The other sources show the same gap: trailing comments in the `QueryWindow`, `Peak`, `QueryReport`, `SpectrumWork` and `ChartCommon` declarations are aligned to a different column than the formatter now chooses. Long lines in the driver, such as the `results` ternary and the one-line `if` and `for` bodies, exceed the width and need breaking. The `CreateFileW` call and the `stat` comparison also wrap differently.

My plan is to run the formatter over the whole tree in one pass rather than fix this file by hand. Hand edits would leave the next formatter run with more to change, and a single mechanical pass keeps the history easy to read. Within this file I change only whitespace and line breaks. Every format string, every argument and its order, and the `static_cast` on `w.window_samples & 0xFFFFFFFFu` stay exactly as written. I won't mix any behavioural fix into a formatting pass, so a reviewer can check it for whitespace changes alone.

To test this, I would compare the JSON report for a few input files, with one peak and with several, before and after the reflow. The output should be byte-for-byte identical. Rerunning the formatter afterwards should produce no further changes.